The device simulator does not model the audio page's follow mode. On the real unit, while AMOD is 0 (audio follows video), the input heard (ACHAN) always equals the input on the output (ICHM), and the unit reports ACH whenever that changes. The simulator should do the same. Audio levels must also stay per audio input. Without this, the audio page cannot be tested properly against the simulator.

The simulator already stores registers per input: the PCHAN test shows that writes are routed by the current channel. So ALVL is probably already kept per PCH, and I only need a test that pins it. Set 40 on channel 2, then move to 5, and the level there should read back as the default 32. Back on 2, it should read 40. What is missing is the coupling between AMOD, ACHAN and ICHM. I prefer a separate behaviour object, declared next to the image store one, over special cases in the parser. It can watch AMOD and ACHAN writes and push ACHAN back to ICHM while AMOD is 0, emitting an ACH report when the value moves. I still need to check that installStandardBehaviours installs it.

The edge cases the test fixes are these. In free choice (AMOD 1), setting 5AC sticks. Switching to 0AO replies AMOD0 and then ACH3. Writing 6AC while following first echoes ACH6 and then corrects to ACH3. A bare AC query answers ACH3 with no extra report. After every step I check Reg::ACHAN, not just the reply text.